When someone seeks past the end of a video on a busy machine, playback can freeze on an older picture instead of the video's last one. The seek brings the final packets, but the resync gives up after its time bound while packets are still queued and the decoder is still holding its last pictures. Because those pictures are already late and no more packets will ever arrive, they are never released. The last picture of the video should come out and stay on screen. Steady playback, where more packets are still coming, should behave as it does now.

Today `StalledWithPicturesHeldBack` drains a decoder that holds pictures back only while a resync is pending, or when the held pictures are no earlier than `now - kLateLimit`. Once `MakeShown` clears `resyncPending`, late held pictures are left for the packets to come. That is right in steady playback, because draining would make the decoder wait for a keyframe. After a seek past the end, though, the packets the seek brought are all there is. The resync can end on an older picture with packets still queued, because the thread only gets a pass every so often. The decoder then keeps its last few pictures and nothing will push them out. Even if a drain did happen, the late-picture branch in `VideoRunPass` drops anything before `now - kLateLimit` unless a resync is pending. The newest drained picture would be lost along with the rest.

I want to tell "the video ended" apart from "the packets stalled mid-playback" without guessing at the stream's length. The cleanest signal is whether any packet has come since the resync ended. So when `MakeShown` ends a resync, I record that it ended and snapshot `pushTick`. `NoPacketSinceResync` is true while the two still match, and it becomes a third way into the stall drain. Both fields belong with the drain flags under the decoder lock, and `VideoCatchUp` has to clear the flag on reset. A looser late limit or a timer would also drain real mid-playback stalls, which is the case the current comment warns against. In the late branch I hold the pending picture whenever a drain is in flight (`stallDrained` or `drainSent`), as a resync does, so the newest of the drained pictures survives. The branch for pictures past the target also needs to handle a held picture outside a resync, and I still need to check that part carefully.

The test scripts a keyframe plus eleven packets 40 ms apart. The decoder first asks for four packets of input, then yields pictures 0 to 0.28 one at a time, and on drain gives 0.32 to 0.44 and then EOF. Passes come 250 ticks apart, with the clock starting at the seek target. The first case must show that the resync really ends with packets still queued, that exactly one drain (pts -1) and one flush happen, and that 0.44 ends up shown.

The second case queues one more packet right after the resync ends. There must be no drain and no flush, and the shown picture must stay before 0.32. That pins down that steady playback is unchanged. Finally, with input ended, both cases must end on 0.44.